The device simulator serves the package protocol over TCP on 127.0.0.1, but it cannot take part in device discovery. Discovery works by sending a "GetHostName\r" probe over UDP and waiting for answers. Because the simulator never answers that probe, the host's discovery path can't be exercised against it, and end-to-end tests have to skip discovery or use real hardware. I want the simulator to answer the probe on an optional UDP port that the user chooses, across all interfaces. It should fail clearly if that port can't be bound, and the usage text should document the option.

Today main parses flags into a devicesim::DeviceOptions plus a local TCP port. It requires --root and rejects a port outside 0..65535 with Usage("bad port"). It then creates the TCP listener and serves sessions. There is no UDP side at all, so a host that broadcasts the discovery probe gets silence from the simulator. The usage text lists only TCP behaviour.

I'll add a --discovery-port flag, parsed with atoi like --heartbeat-ms and stored in a separate discoveryPort int. Zero means "off", which keeps the current behaviour for every existing caller. The UDP work belongs in its own unit, a discovery_responder header with a StartDiscoveryResponder(uint16_t) that returns false when it can't bind. I keep main free of the probe handling, the same way DeviceSession keeps session logic out of it. The responder probably runs on its own thread so it doesn't compete with the TCP accept loop; that threading still needs confirming in the implementation. I won't fold the UDP option into DeviceOptions, because that struct describes per-session behaviour and discovery is a process-level listener.

The probe arrives by broadcast, so the responder has to bind on any interface, not on loopback like the TCP side. That can clash with other listeners on the machine. The usage text will say to run the simulator in its own network namespace. The range check for discoveryPort shares the existing "bad port" message; a separate message isn't worth it. Non-numeric input becomes 0 through atoi and silently disables discovery, which matches how --port already behaves. A bind failure prints "cannot bind UDP port N" and exits 1. It does not go through Usage, because the arguments were valid. Binding happens before the TCP listener is created, so a failure leaves nothing half-started.

Tests should check several things. Sending "GetHostName\r" to the chosen port gets a reply. Without the flag, no UDP socket is opened. A negative or too-large value is rejected as a bad port. A port that is already bound makes the process exit nonzero with the bind message. The reply format the host parser expects still needs a look in the host's discovery code.